Two small problems in the tabular demo form. When tabbing down the column of controls beside the list, focus lands on each colour selector before the "..." button that sits on the label row above it, so Tab jumps up and down instead of going top to bottom. Also, pressing a "..." button opens the colour dialog at black instead of at the colour the box already shows. Both should follow what the user sees.

In the TForm1 constructor, each TColSel (CSBkg1, CSBkg2) is created before its "..." TSpeedButton. The button sits on the label row at top 198 or 248, and the selector sits below it at 220 or 270. Tab order follows creation order, so the selector comes before the button above it. The simplest fix is to create each button before its selector. I'd rather not add explicit tab-order plumbing when creation order already expresses the intent, and a short comment will keep the next person from undoing it. Separately, SpeedButton1Click and SpeedButton2Click call ColorDialog1->Execute() without seeding it. Since the two buttons share one dialog, it probably starts at whatever colour it last held, or black on first use. Setting the dialog's colour from the matching box's GetSelColor() just before Execute fixes both the first use and the case where one button is used after the other.

For tests, I'll walk the Tab lap with EveryTabStopShowsItsFocus, keep the stops at or right of BButAddRow->Left(), and check that their tops are non-decreasing. I'll also require more than ten of them so the check isn't vacuous. For the dialog, I'll set each box to a known colour (clYellow, clTeal), hook the dialog to read its starting Color() and cancel, click the button, and check that the dialog started at the box's colour and that cancelling left the box unchanged.